Each tick, the render reads a cutoff lane by first selecting the active pattern's page on the lane's table and then reading the current step. That takes two separate entries of the table's page gate. We want the render's per-lane read to use a single entry while behaving exactly as the two calls do today. That includes an out-of-range page and an out-of-range step.

Today BWUniClient::stepLanes calls setCurrentPage with the active pattern and then getValue with the step index. Each of those takes its own Use of pagesGate. getValue ends up in blendPages, which enters the gate, bails out with 0 if the Use fails, and otherwise blends the current page with its neighbour by pagePosition. Running this twice per lane per tick is wasteful on the render path. It also leaves a gap between selecting the page and reading it. I want one method that takes the gate once, selects the page and reads under that same Use. To allow that, I will split the body of blendPages into a blendPagesInside that assumes the caller already holds the Use. blendPages then becomes the gate entry plus that call, and the new method reuses the same blend code instead of copying it.

The merged method has to match the two-call sequence exactly. A page at or beyond pageCount must leave currentPage and pagePosition untouched, so a fractional position left by a blending edit keeps blending. readPosition must still be stored from the index, and an out-of-range step has to read the way getValue does. The test builds two identical tables with three pages and pagePosition at 1.25. It then runs a mixed sequence of reads, including page 7, page 9 and step 5, through both paths. After every read it compares the returned value, currentPage, pagePosition and readPosition.